Dating the sending of many reports at once handles close but non-consecutive identifiers poorly. Only exact runs of consecutive identifiers become one range; everything else is written out in long lists, so a scattered selection turns into many statements. I want close identifiers covered by ranges, the same way reads take them. The hard rule stays: only the reports that were named get a date, even when unnamed due reports lie between them. The result must still equal dating them one by one, in the unit kind's own table only.

Today `ZapiszDatyWysylki` splits the identifiers with `db::splitIds(ids, true)`. Each exact stretch of consecutive identifiers becomes a `BETWEEN :FIRST_ID AND :LAST_ID` statement, and every other identifier is listed through `db::idListTexts` in parts a server accepts. Each statement first selects the due rows, meaning `DATAWYSLANIA IS NULL` and approved after `approvedAfter()`, to fill the returned set. It then updates the same rows in the caller's write transaction. A selection like every other identifier over a long span has no consecutive stretches, so all of it ends up in lists.

I want to group with `splitIds(ids, false)`, so close identifiers form one range as reads do. A range then also covers due reports nobody named, and those must not be dated. Before updating a range I read its due reports, separated into a helper that returns them as a vector. The ones not in a `named` set get left out of the range statement by name. The old inline logic moves into an `exactly` helper that does the stretches-and-lists split for any given set of reports. The existing per-statement `date` lambda keeps doing the update.

Excluding by name only works while the left-out list stays modest, because that list is itself long statement text. So I cap it with `kMaxLeftOutByName` at 500. Past that, a range falls back to dating its named reports by their own exact stretches through `exactly`. The other option, always listing precisely, is what we have now. Always using the range with unbounded exclusions could build statements a server rejects.

The edge cases that matter carry over from the existing one-by-one test. Report 10 is due but not named, sitting inside what is now a single close range, so it must be excluded. Report 5 is open and must not be dated. Report 7 was already sent and keeps its old date. Report 12 exists only in the twin table, so nothing happens to it. Report 3 is named twice. The twin table must never be touched. I also want an identifier far from the rest, so I add 100 beside 30. Whether `splitIds` without exact grouping joins it to a range or leaves it on its own probably depends on its closeness rule. Either way it must be dated, and nothing between 30 and 100 exists to be swept up. The returned set also has to come out right under the new flow, built from the due rows found rather than from the named ones.

For the fallback I add a test that inserts 1100 due reports and names every odd one. That gives 550 named and 549 unnamed reports in between. This is more than the 500 that may be left out by name, so the fallback path runs, and every stretch is a single identifier, so it goes through the lists. The test checks that the returned set is exactly the named identifiers. It also checks that exactly 550 rows in the own table carry `DATAWYSLANIA` and that all of them are odd.

Both tests run for `rJST` and `rJB` through the existing parameterisation, so the table choice via `tableFor` is covered for both kinds. I still need a look at how `splitIds` decides closeness, to be sure the ranges it gives here are the ones the exclusion logic assumes.